The JSON output of `tarif --json` gives the price only as a French display string ("3,47") and the maximum weight only as text ("20 grammes"). Scripts then have to parse French formatting to get usable numbers. I want two extra fields alongside the existing ones: `prix_num`, the price exactly as displayed, and `poids_maximum_num`, the weight limit in grams. Both are real JSON numbers, and both are `null` when the rate is unknown. The output must stay valid JSON with a decimal point even when the program runs under a French locale, as it does on French desks.

Today the JSON object from `tarif --json` has `prix` as a formatted string, `montant` as a number, `poids_maximum` as a string with its unit, plus `message`, `tableau`, `colonne` and `ligne`. When no rate is found, `prix` is "Inconnu", `montant` is 0 and `poids_maximum` is empty. A consumer cannot tell a zero amount from a missing one, and it has to strip " grammes" or swap the comma to get numbers. `montant` already exists, but I don't want to change its meaning. Existing users may depend on it, and it is 0 rather than absent in the failure cases.

I'll add `prix_num` and `poids_maximum_num` next to their string counterparts. They are `null` when the price is unknown, as in the heavy-letter case and the impossible international tracked case. They carry the value otherwise. `prix_num` should be the value at the cents actually displayed, not an unrounded internal figure, so that "11,65" and 11.65 always agree. I'll derive it from the same rounded value that produces the string. I won't parse the string back. `poids_maximum_num` should be written as a floating value (250.0), so consumers get a consistent number type whatever the limit.

The locale is the real risk. If the display formatting relies on the global C or C++ locale, a French locale could leak a comma into anything printed as a number. That would make the JSON invalid or change the values. The numeric fields must go through the JSON serializer as numbers and never be built as text with locale-aware formatting. I'll still need to check how the serializer and the surrounding output code behave once `setlocale` has switched to fr_FR. The French display strings themselves must keep their comma.

For tests, I'll extend the existing table in `DonneLeCalculEntier` with the two new keys for all four cases, including the `null` ones. I'll also add a test that runs under a French locale through a helper. It skips when fr_FR.UTF-8 isn't installed, and it runs the CLI in a separate process, so the locale probably needs to reach the child. That test checks the raw text: `"prix":"11,65","prix_num":11.65,` appears verbatim, `"poids_maximum_num":250.0,` appears, and the parsed `prix_num` is a float. The raw-text checks pin the decimal point, which a parse-and-compare check alone could miss.